A file of zeros whose content checksum comes out 0 (all zeros in an even number of words) is written into the package stored, byte for byte. That happens because the checksum field cannot tell 0 from "not checked". A megabyte of zeros therefore costs a megabyte in the setup executable, where it should pack to almost nothing. Such content should be packed like any other, with its real checksum in the field, even when that checksum is 0. `verify --strict` must still report nothing unchecked for packages the builder writes. The tests should reflect this.

Today makePackedRecord encodes the content and then reads the checksum field of the JC stream. If that field is 0, it throws the stream away and falls back to makeStoredRecord. writePackedRecord makes the same choice through `io.checksum() != 0`. The reason was that verify's readRecordHeaders notes any stream whose checksum field is 0 as "JC stream without content checksum". A builder that wrote such streams would then fail its own strict verify. The cost is that exactly the most compressible content, zeros in an even number of words, ends up as large in the package as on disk.

A field of 0 for content that really sums to 0 loses nothing, since a check against 0 could not fail anyway. So I would rather change what verify calls unchecked than dodge the value in the builder. Tweaking the encoder to avoid a 0 sum, or adding padding, would change the format for no gain. The note moves out of readRecordHeaders, which only sees headers, into readRecord after decodeChecked succeeds. There it fires only when the field is 0 and jcContentChecksum of the decoded output is not 0. Both builder paths drop their zero-checksum fallback. The comments in the header and in the verify notes list need updating to match.

For this test file, the "zeros 1M" shape no longer needs the extra word that was there to dodge the 0 checksum, so it can be plain 1 << 20 zeros. The zero-checksum test becomes ContentWithChecksumZeroIsPacked. For each case it pins the exact checksum: 4096 and a million zero bytes give 0, and 4097 bytes, with the last word overlapping, gives 1. It also checks that the stream's field at offset 16 + 6 holds that value, and that the packed size is below a hundredth of the content.

Elsewhere, the CLI test should use a megabyte of zeros and assert both a clean strict verify and a small executable. The windowed test label should drop "stored" for the even-word zeros case. I still need to check that nothing else in the project assumes a stream never carries a 0 field.